The text form of the verification report declares ISO-8859-1, but only the values whose callers remember to ask for it are made fit for that declaration. A name, address, certificate field, message value or catalogue text from outside can still carry characters beyond ISO-8859-1 or characters XML cannot hold, and that makes the report ill-formed. Every value should be made safe for the declaration, no matter which escape the caller picks.

Today appendEscaped handles the declaration only for TextEscape::Latin1 and Latin1Only. appendLatin1 leaves tab, line feed, carriage return and the ISO-8859-1 characters from U+0020 up as they are. It turns other control characters, surrogates, U+FFFE, U+FFFF and anything beyond Unicode into "?", and every other character into a numeric reference. Every value with plain Special, Entities, None or Narrowed skips this step, so correctness depends on each call site choosing right. appendLatin1 also keeps a raw carriage return, and a parser reads that back as a line feed. I want this step inside TextLines::value, applied to every value, and the two Latin1 enumerators go away. Callers then say only how the text is escaped: Special for hosts, URLs and policy fields, None for the checktime date.

I'll keep appendEscaped as it is for other uses and add appendValue. Both share one loop that passes each character left unescaped to a callback. Narrowed runs convertToXMLString first and then walks its output, since that call blanks characters beyond ISO-8859-1 and cuts the text at U+0000. The per-character rule should rely on the shared forbiddenInXml and kXmlReplacement, so the text form writes "?" exactly as the writer form does, and CR becomes "&#13;". The form-comparison test needs a narrowedText allowance, because the writer form keeps characters that Narrowed blanks. Tests should check a CR, a character beyond ISO-8859-1 and a forbidden control character under every escape.